The package downloader still trusts servers too much. A source can answer the size query with one size and then send far more, and only the first source's answer is checked, not the fallback's. A package too big for the cache's volume is still requested and partly written before the download fails. A source that sends a burst now and then, or trickles along just above the stall threshold, can hold a package for a very long time. Each source should be held to the size it reports itself. A package that cannot fit should be refused before anything is written, with a clear failure naming the volume. A slow or bursting source should give way to the next source in bounded time.

Today `downloadPackage` takes one `qint64 expectedSize` and opens the ".partial" file before it tries any source. It then loops over `packageSourceUrls`, and each pass starts over with a resize to zero and a seek. `queryPackageSize` stops at the first source that answers its HEAD with 200 and returns that length without saying which source gave it. So one number is applied to every source. The body limit in the transfer also has a mode that only caps bodies sent without a length, which lets an announced length above the limit through. A fallback source that was never asked its size gets no real cap of its own, and a first source that reports the right size and then announces 50 MiB more still gets its bytes written.

I want each source held to its own answer. `queryPackageSize` will also report which source answered, as a `SourceSize{index, bytes}`, and `downloadPackage` takes that in place of the bare size. For a source whose size is not already known, it first sends its own HEAD, through a shared `askSize` helper, and then uses that length as the hard limit for that source's GET. A body that goes past it ends with `HttpTransfer::BodyTooLarge`, recorded as `PackageNotDownloaded` with the source's path. I drop the "only without a length" mode rather than keep it beside the new one, because a per-source announced size is exactly the limit that mode was letting slip. When no size is passed at all, both sources get a HEAD before their GET, so the existing request-log expectations in the fallback and blocked-final-file tests now list HEAD then GET for each source.

With a trustworthy size in hand before any body arrives, I can check it against the free space on the cache's volume. If a source's answer cannot fit, I skip its GET and move on to the next source. If no source fits, the stage fails with a new `Failure::PackageDoesNotFit`, whose path is the volume root. That root should be a prefix of the package directory, compared case-insensitively. To make "nothing written" literal, the partial file is opened lazily, on the first source that is actually asked for a body, and `startOver` only runs when the file is already open. The new failure needs a name and a table entry alongside the other download failures.

For pacing, the stall check probably looks only at a short average, so periodic bursts pass it. I will require the minimum speed over the whole stall window, which ends the transfer with 28 within one window of the first window that falls short. On top of that goes a total time limit per package: `packageTimeLimitSeconds` is the stall timeout plus the size divided by `PackageFloorBytesPerSecond`, rounded up. I write the rounding as (bytes−1)/floor+1 so the maximum `qint64` cannot overflow, and zero or negative sizes add nothing.

The tests should pin down the following:
- A source that reports the right size and then inflates its body fails with `BodyTooLarge`, writes no more than the real size, leaves no partial file, and issues two GETs as well as the second source's own HEAD.
- A bursting first source gives way within the window and the second delivers, which fixes the timing bounds.
- A trickling first source ends near the time limit rather than at a stall, with the limit's rounding checked at 3000, 3072 and 3073 bytes and at the maximum `qint64`.
- A 1 EiB answer from both sources fails with `PackageDoesNotFit` and only HEADs in the log. A marker request lets the test be sure the log is complete before it checks.
- A 1 EiB answer from the first source alone lets the second source deliver.

One thing still needs a look: how the volume's free space is read for a package directory that does not exist yet.